Launchers created for shortcuts on Linux always get the same menu placement, and they never get their own icon. The setup script has no way to name the desktop-menu categories a launcher belongs to, or to point at an icon file that ships with the package. Authors want to write the categories after the shortcut text number, and to put an icon file in the otherwise unused sixth field of an install command. Older scripts that hold a number in the sixth field must keep working.

Today ParseInstallCommand reads the sixth field only as a number into Number, and nothing uses that number. ReadShortcutText lower-cases the whole shortcut text. It takes the flags before the first blank and reads the number after it, which must round to 1 through kMaxShortcutString, or the result is nullopt. If someone appends "Development;Graphics;", that word becomes part of the number text, and it is probably read wrongly or rejected. So I first split off a trailing word that contains a ';'. I pick out the categories by the semicolon and not by their position, so that a text without categories is left whole. I trim blanks from the end of the rest. The categories stay as written and are not lowered, because category names are case-sensitive. Validating them against the registered list, and falling back to a default when none are given, belongs to the launcher code, not here.

For the icon I keep Number as it is, for old scripts. I add Icon, which is empty when the trimmed field holds only digits, signs, dots, 'e'/'E' or blanks, so empty and numeric fields keep meaning nothing. The ShortcutRequest and InstallCommand structs need the new members, and the planner has to resolve the icon and pass the categories through. Tests should cover these cases: "S 4 Development;" splits cleanly; "S 4" keeps an empty category part; extra blanks before the categories are dropped; the sixth field "1" or "" gives no icon; and "app.tree/share/app.svg" comes through unchanged.